When the program runs from a folder it cannot write to, such as an installed copy in /usr/bin or a start from /, the log folder below the working folder cannot be created, so no logs are written. In that case the logs should go to the per-user data folder. A log folder that already exists should still be used, and a missing parent folder should still count as an error.

Today both `fileNameFor` and `scriviLog` take the log folder straight from `TAppContext::localPath(path)`. `ensureFolder` then tries to create only the last level. When the parent cannot be written, that creation fails and every write is lost. `TAppContext::pathOrUserData` now exists for the settings and parameter files, so I want one small helper in this file that both call sites use. If `localPath` gives an empty string, the helper returns it unchanged, which keeps the early return in `ensureFolder`. Otherwise it passes the folder through `pathOrUserData`. The result must end with a slash, because the file name is concatenated directly onto it. A relocated path comes back without the trailing slash: `cleanPath` strips it and only the folder's own name is joined to the user data folder.

I use `TFileUse::Read` rather than `Write`. With `Write`, an existing log folder would be moved whenever its parent is not writable. With `Read`, an existing folder is kept where it is, the same way a portable copy keeps its settings. A parent that is not a directory leaves the path alone, so `ensureFolder` still hits the missing-parent error instead of quietly relocating. The move decision is already tested through an injected writability check. Here a test should check that a writable temporary folder keeps its path and that the result always ends with a slash. Callers that compute log paths some other way probably still need a look.